The configuration file, and the language files read the same way, lose any text outside the ANSI code page: a recent folder or bookmark named in Japanese, Russian or Greek comes back as question marks. Files the user already has must keep working. Old single-byte files, files Notepad saved as "Unicode" and UTF-8 files with a mark should all read correctly and stay in their encoding when a change fits it. A write should alter only the line it concerns, keep comments, blank lines and line endings, and never let a value containing a line break create a section or key.

Today IniFile goes through the platform's ANSI profile calls: ReadString fills a char buffer of kValueBuffer bytes, and the write side also passes narrow strings. Anything that does not fit the ANSI code page is gone before it reaches us. The rest of the shell is moving to UTF-8 strings and wide Win32 calls, as ExecutablePath and WindowsFolderPath now do, so the configuration file cannot stay the one place where text is narrowed. Switching to the W profile calls alone would not help much either, since the platform decides the file's encoding, and a plain file stays in the code page.

So I am making the shell read and write the file itself. A read loads the bytes with a size limit, decodes them with the same text-file decoding the rest of the shell uses, and parses them as ini text. A missing, unreadable or oversized file counts as empty, so a read never fails. Values are still cut at 2047 UTF-16 units, as the platform gave them, without splitting a surrogate pair. A write changes the parsed text and replaces the file in one step.

The encoding rules are what the tests must pin down. A file without a mark is taken as the ANSI code page, which under Wine is 1252. If a new value fits that code page, the file stays single-byte, and existing bytes such as F6 and DF remain as they were. If a value does not fit, for example "日本", the whole file becomes UTF-8 with every old line re-encoded, because a file with mixed encodings could not be read back. A UTF-16 file with an FF FE mark stays UTF-16, and a UTF-8 file with EF BB BF keeps its mark. The UTF-16 test builds its bytes by hand and checks that the first four bytes are still the mark followed by "[" as a UTF-16 unit.

Edits must leave the rest of the text alone. Changing Mail in [Desktop] rewrites only that line and keeps the file's bare LF endings. Section and key names match without regard to case, so "desktop"/"MAIL" find the existing entry and "general"/"LANGUAGE" read it. A new key goes after the section's last non-blank line, so it lands after "; a note" and before the blank line. A new section goes at the end after a blank line. A value containing CR or LF is flattened: each break character becomes a space, giving "calc  [General]  Language=evil" on one line, and a read of [General] Language afterwards must return the fallback.

WriteSection replaces a section's whole contents in one write, and the test checks that other sections are untouched. AddBookmark should use it instead of EraseSection followed by one WriteString per entry, which rewrote the file once for each bookmark and could leave a partial list if it stopped midway. IniPairs moves into the ini-text header, so Config.h includes it. Other callers of the profile calls probably need a look as well.

The existing tests, including the refused write to a locked file, should still hold. I will add tests for the single-byte case going from staying single-byte to becoming UTF-8, for the two marked encodings, and for local edits together with line-break flattening, since these are the behaviours users with existing files will notice.